The proof verifier is getting kernel-specific batched hashing: leaves and Merkle nodes are hashed side by side on the portable, AVX2 and AVX-512 paths. The verifier tests only check one verdict for one path. Nothing shows that every kernel reaches exactly the verdict of the old one-hash-at-a-time verifier. That has to hold on good proofs, on damaged proofs and on malformed bytes, because block validation has to agree across CPUs. The verifier tests should compare every available kernel against that reference, and the damaged-proof coverage should reach every check that comes after the proof-hash check.

Right now the `verdict` helper in the verifier tests calls `verify_proof(header, proof, context, root)` once and turns the result into "ok" or the error's display text. There is no kernel argument and nothing to compare against. Once `verify_multiproof` takes a `Kernel` and batches leaf and node hashing through `lanes::entry_of(kernel)`, the existing cases only check whichever kernel the default picks. A kernel that pairs records differently, finds a missing node at a different level, or reports a different failing level would go unnoticed on other machines. Verdicts have to be identical across CPUs, or nodes will disagree about whether a block is valid.

I want a fixed reference to compare against: the verifier as it was before batching, hashing one leaf, one node and one read at a time, kept under `plain_reference`. Comparing the kernels only with each other would miss a shared mistake in the batched layout. Writing down expected strings by hand for each case would not grow as the damage gets more varied. So I change `verdict` to compute the reference text, then assert with `EXPECT_EQ` that `verify_proof(..., k)` gives the same text for every `k` in `available_kernels()`, labelled with `kernel_name(k)`. It then returns the reference. Every existing test that calls `verdict` becomes a cross-kernel check without being rewritten. A small `text` helper keeps the ok-or-display formatting in one place.

The hand-written cases only reach a few paths, so I also add a seeded randomized test using `std::mt19937_64` with a fixed seed, so failures reproduce. It runs for parameter sets 1 and 2 with 400 rounds each. Each round applies one or two kinds of damage:
- index rewrites below 70 and swaps,
- a random `total_leaves` below 130,
- truncating or extending `nodes`,
- dropping a leaf or an index,
- padding leaves past `access_count`,
- bumping the header nonce or flipping a bit of `vporam_final_mix`,
- flipping a bit in the serialized bytes, or cutting them short.

After the damage I always rewrite `vporam_proof_hash` with `domain_hash(Domain::Proof, ...)`. Otherwise almost every round would stop at the proof-hash mismatch and never reach the Merkle or hash-chain checks.

There are edge cases to watch. The `below(n)` helper must return 0 when n is 0 so that modulo never divides by zero. Index damage is skipped when the list is empty, and swaps need at least two entries. Truncated or bit-flipped bytes may not parse, which should give the "proof bytes too short or malformed" verdict on every kernel alike. Mismatched indices and leaves matter because the multiproof uses the shorter of the two lists. Duplicate positions matter because a stable sort keeps their list order, which the batched `order` array has to reproduce exactly.

The test has to show that the damage really reached the later checks, not just that the kernels agreed on trivial failures. So I count verdicts in a map. I require at least four distinct "merkle verification failed" verdicts, which means failures at several tree levels. I also require that each of these appears at least once: "ok", the malformed-bytes message, the leaf-count range message, the hash chain reaching a leaf index absent from the proof, and the final-mix mismatch. If a later change to the damage mix stops reaching one of these, the test fails instead of passing quietly.

The test tree is small, so deep levels are covered elsewhere. The parameter-set-2 dataset test also compares each kernel with the reference on the real tree, once intact and once with its top node damaged. The benchmarks keep a single-hash variant next to the kernel runs. This file needs `<map>`, `<random>`, the reference verifier header and the domain header.